Several files, including the scene input tests, chain assignments and calls with the comma operator on one line (for example `in.wheelUp = 1, in.wheelDown = 2;`). This is hard to read, easy to break when edited, and uneven in style. It should use one statement per line everywhere, with no change in behaviour.

The tests `PushFlagsReadFalseWhileAControlHoldsThePress` and `WheelBothWaysInOneFrameLatchesBoth` fill `InputFrame` fields through comma-joined assignments. The control setters do the same with `Invalidate(), field = v, Invalidate()` after a braceless `if`, and the base list does it with screen fields such as `s->hover = 0, s->capture = 0`. In those setters the comma is what keeps every step under the condition, so a small edit could silently move the second `Invalidate()` outside it. I split each one into separate statements. Where an `if` guards more than one statement, I add braces so the scope stays the same.

The order of evaluation has to stay exactly as it is, most of all invalidate, assign, invalidate, so that both the old and the new rects are marked dirty. The behaviour does not change, so the existing tests should pass as they are. No new test is needed. The test file only gets the same style cleanup so it matches the rest.